Two gaps in the front door's argument checking. Integer arguments are only checked for being integers. A width or count far outside what the operation takes can reach it and drive a large allocation, or get silently cut down to a different number. The closing's 51 parameters are also not checked against each index's declared type. A Boolean or a number can end up recorded as a register's text. Both kinds of bad value should be refused before the call.

Today a ParamSpec carries a name, an ArgType and an optional flag, and ArgType covers Text, Float, Integer, Boolean, DateTime, Variant and DataSet. Integer parameters have no bounds. The operations take ints, so an out-of-range number is either truncated or passed through as a size that decides what gets allocated. I'll give ParamSpec `min` and `max` fields. Their defaults span all of int64 (INT64_MIN to INT64_MAX), so existing specs keep today's behaviour. I'll also add an `int_param` helper that defaults the bounds to the int32 range. Specs for widths and counts can then narrow the range further. The point is that an out-of-range value is refused, never clamped. That needs `<cstdint>`.

For the closing, I'm adding a ClosingParams ArgType rather than more special cases in the batch code. That way json_to_variant can hand the parameter array to a per-index converter that uses a type table. Null must not short-circuit to an empty Variant for this type. arg_type_name needs a label for it. The bounds check itself still needs a look wherever integers are converted. Tests should cover an integer one past each bound being refused, the boundaries themselves being accepted, and a Boolean in a text slot of the closing being refused.